The image store's tests repeat work that other tests already do. One test only checks that asking for a name a second time returns the same image after the file is deleted. That is a separate fixture and setup for something the word-order test's loop could check on every entry. The failed-load test also feeds the store a file that is not a PNG, but the decoder's own tests already cover that kind of refusal. The suite should stay as strict while being shorter and quicker to read, so each behaviour is checked in one place.

StoresWordsInFrameOrder loops over entries. For each one it writes a file, gets the image by name and compares its pixels with the expected words, counting width times height through size_t casts. RepeatedNameIsReadOnce is a separate test that writes a 2×2 RGB file, checks its size, removes the file and expects the same pointer back. Both write a file and get it, so the second is mostly setup. I'll fold its check into the loop: after comparing the words, remove folder.file("data/" + name) and expect store.get(name) to return the same image. That checks caching for every entry, not just one. The words comparison already relies on the width and height, so the separate 2×2 size check there adds little. I'll also write the count inline as image->width * image->height. These images are small, so the casts guard nothing real.

FailedLoadKeepsNothingAndIsTriedAgain goes through four bad inputs: missing, truncated, a GIF header and an oversized PNG. The GIF case tests the decoder's refusal of foreign formats, which belongs in the decoder's own tests. For the store, a missing file, a cut-off file and one too big already cover "nothing is kept, and the name is tried again". I'll drop it and leave one comment saying why. That way nobody thinks the case was lost by accident.

The loop then writes the good file and checks one pixel word, 0x00060504. I'll also check that the reloaded image is 2 by 1. The retry should produce the whole good image, not something left over from the failed attempt with the wrong dimensions. The pixel check alone would not catch a wrong width.

Other test files are being trimmed the same way, merging tests that overlap. Here the tests should still pin down the frame-order words, reuse by name once the file is gone, and a clean retry after each kind of failure the store itself handles.